Times shown in the history window and the rain totals ("today", "this month") use the time zone typed into settings as a whole number of hours. That number is fixed, so it ignores summer time, and it cannot express half-hour zones. After a daylight-saving change, days and months start an hour off until someone edits the setting. Dates, charts, range labels and rain totals should follow the computer's own clock zone as it is at each query, including summer time and fractional offsets. Settings should tell the user when the hour value no longer matches the computer's clock.

Right now MainWindow keeps `rainZone`, a copy of `settingsValue.timeZone`. `refreshRain` compares the current setting with that copy to decide whether the totals are stale, and sends the setting in `request.timeZoneHours`. When an answer comes back under a zone that has since changed, it fires a forced refresh. `takeRainFigures` throws out any answer whose hours differ from the setting. HistoryWindow takes the same integer in its constructor and gets updates through `setTimeZone`, which is wired to `settings::applied`. Everything works in whole hours, frozen at whatever the user last typed. That is the cause: a single integer cannot follow daylight saving or a UTC+5:30 zone.

The fix is to take the zone from the Clock, which MainWindow and HistoryWindow already share. Each query reads `clock.timeZone()` and puts it in `request.zone`, so every request carries the zone that was true when it was made. Presentation code then uses `data.request.zone` for range labels and chart looks, and `m_clock.timeZone()` for building date ranges and for "today". I could keep the integer setting and add a daylight-saving flag to it, but that repeats work the system zone database already does, and it still breaks the next time the rules change.

Once the zone comes from the clock, the zone-change bookkeeping in MainWindow has nothing left to do. `rainZone`, the `zoneMoved` re-request and the hours check in `takeRainFigures` all go. `refreshRain` skips a request only when there is no history source, a request is already out, or the time throttle holds, and `takeRainFigures` still rejects errors, answers without rain totals, and answers older than the figures already held. In HistoryWindow, `setTimeZone`, the member that stored the hours, the constructor argument and the `applied` connection in `showHistory` are removed. The settings dialog now receives the clock so it can show a note comparing the typed hours with the computer's real offset. The note needs refreshing when the dialog is shown, because summer time may have started since it was last open.

Edge cases. A daylight-saving transition between two refreshes should simply produce the new zone on the next query, with no forced reload. One answer may be computed in the old offset and the next in the new one. The `nowMs` ordering check still stops an older answer from overwriting newer figures. The offset text needs to handle negative offsets, zero (shown as plain "UTC") and minute remainders. The `timeZone` setting still exists and is still used elsewhere, probably for the station or uploads. Whether it should go entirely needs a separate look.

Tests should set the clock's zone explicitly and reset it to the computer's zone between cases. They should check that times and sun-related output follow that zone in summer, in winter and in a half-hour zone, and that `zoneNote` is empty when the hours match the clock and names the other seasonal offset when they do not.